When an actor, action, spot entry or pool has a name that is itself refused, the error names the place by that same bad text. For example, "actor 1a: … (found "1a")" repeats the name twice. Such an entry should go by its index instead ("actor 0: …"). Only names that actually read should be used as labels.

Today `located` takes the place string already built. Callers pass `place(what, name_of(node, key), i)`, and `name_of` returns any string value under the key. An invalid name, such as "1a" for an identifier, labels the entry, and the error text then shows it again in its "(found …)". I want a form of `name_of` that takes the type the name must decode as, and keeps the text only when `record::try_decode<Name>` accepts it. Validating the name costs a decode for every entry, so I also add a `located` that takes a callable for the place and calls it only inside the catch. A good read then pays nothing. I constrain it with `is_invocable_r_v<std::string, W&>` so a plain string_view still picks the existing overload.

Actors use `types::Identifier` and actions use `Identifier`. Spot entries need their own check, so `spot_entry_name` must accept only a string that `TokenSymbolPair::from_str` reads. The pool fault code should test `pool_name` before it takes the name as the place. It should also stop its key search at the mapping that holds a refused key rather than naming that key. Tests need to pin "actor 0: [0]: … (found "1a")" and the pool message "random_generation_params pool a: [0]: …".